GetKeyState currently reports key and button state as the raw input left it, not as of the message being handled. A WM_KEYDOWN or WM_CHAR read later therefore sees the modifiers that are held now, not the ones held when the key was typed. GetKeyState should match the message just retrieved, as Win32 does.

Today GetKeyState reads windowSystem().keys. inputKey and inputMouseButton update that state the moment the backend reports an event, and the message itself is only posted to the queue. When pollEvents gathers several events before the application calls GetMessageA, a key message can be read after its modifier has already been released or pressed. Shift plus a letter released quickly, for example, can show Shift up while WM_KEYDOWN for the letter is handled. I cannot simply snapshot keys inside GetMessageA, because the state has to follow the queue order. So I keep two states. keys still reflects raw input, because mouseKeyFlags is built from it when a message is posted. A second state, messageKeys, is what GetKeyState reports.

inputKey posts a key change into the queue through postKeyChange. inputMouseButton now goes through inputKey, so buttons get the same treatment. queue.take applies each change to messageKeys as it reaches it, and that needs a look so that changes ahead of a filtered-out or skipped message are still applied in order. clear() has to reset messageKeys too, and the header comment should say "as of the message read". A test should press Shift, press and release A, release Shift, then read the messages one at a time. GetKeyState(VK_SHIFT) should be down at the WM_KEYDOWN for A and up after the last message, and buttons should follow the same pattern.